When a caller builds a command as one text line, a value such as a path with spaces, double quotes or trailing backslashes can be split into extra arguments. We need a public way to quote a single value so that splitting the line gives back exactly that value as one argument, and a clear refusal when that is not possible. Separately, when a command runs inside a terminal window, the "started …" log line shows only the terminal program. The terminal's own options, such as +hold, should appear there too, so the launch can be diagnosed from the log.

`splitCommandText` turns a line into words. It keeps backslashes as they are, except that a backslash before a double quote escapes it. So the inverse for one word puts the word in double quotes and escapes each double quote inside it. The hard case is trailing backslashes: inside the quotes, the last one would escape the closing quote. I move the run of trailing backslashes outside, after the closing quote, where no quote follows them. I could try to reason out every interaction with the splitter, such as backslashes before an inner quote, an empty word, or a word made only of backslashes, where `find_last_not_of` gives npos and the tail becomes 0. Instead I split the result again and require exactly one word equal to the input, and return nullopt otherwise. That way a value can never silently become a second argument. The header needs `<optional>`. Tests should cover round trips for spaces, embedded quotes and trailing backslashes, and the empty and backslash-only words, which either round-trip or give nullopt.

In `spawn`, the log line names only `finalArgv.front()`. When `mThroughTerminal` is set, I append the words after the program up to the first "-e". The loop stops once the previous word is "-e", so "-e" itself is logged and the command's words after it are not. Those stay for the caller to trace. A test should check that +hold appears in the log and the command's arguments do not.